The save-format fuzzer for persistent objects sets up loading by hand. It calls BeginLoad, wraps raw PACKFILEs, and uses the old free functions PeekTag and StreamOk. Every round-trip check starts a load of its own, which clobbers the outer stream's state, so the fuzzer has to call BeginLoad again after each object. Now that saving and loading go through stream objects, the fuzzer should use them too. Each round trip should stay independent of the stream being fuzzed, and the round-trip check should still abort on any mismatch.

Today the fuzz entry point calls BeginLoad, opens a memory reader over the input, and loops up to kMaxObjects times. Each pass peeks a tag with the free PeekTag, builds an object with harness::MakeSavedObject and loads it from the raw PACKFILE. CheckRoundTrip then writes the object to a byte vector, calls BeginLoad again, reads it back and compares Describe output. The load state is global, so the loop has to call BeginLoad once more to carry on. That dependency is fragile, and it goes against the move to SaveStream and LoadStream objects that the other tests and fuzzers are making.

I'll wrap the input PACKFILE in a LoadStream that lives in an inner scope and is destroyed before pack_fclose. Tags come from stream.PeekTag, and failure is checked with stream.ok() after Load rather than from a bool return. For the round trip I'll use the shared harness::SaveToBytes and harness::LoadFromBytes helpers, as the other fuzzers do. Those helpers probably build their own streams, so the outer stream needs no reset. A hand-written writer and reader here would only duplicate the helper. The abort condition folds together save failure, load failure and a description mismatch.

Edge cases: an empty or truncated input should leave the stream not ok, and the loop stops. An unknown tag gives a null object and the loop breaks. A load that fails partway is caught by the ok check before any round trip runs. I still need to confirm that LoadStream's destructor does not touch the file after close, and that the harness helpers leave no global state behind. The fuzzer mainly needs to run without aborting on valid objects, and the corpus should still cover multi-object inputs.